The element pools behind AllocPackedCopy and FreeGeometryBuffer have no lock, and their callers are expected to serialise them. That works for the record readers, which run under the geometry lock, but any other caller can corrupt the pools. The pool helpers should guard pool use themselves, and their comments should say so.

Right now AllocPackedCopy hands out a pooled GeometryBuffer holding a packed copy of the source, and FreeGeometryBuffer calls FreeArrays and returns the object to the buffer pool. Neither takes a lock. The header comment says the pools depend on their users for serialisation, and the record readers meet that by already holding the geometry lock. The weak point is that the contract exists only in a comment, so a caller outside the readers can break it without noticing. I want the helpers to take the geometry lock themselves. That keeps the lock in one place and means new callers need no extra discipline, unlike adding a separate lock per pool. The node helpers and FreeChain in the related header get the same treatment, so their comments change too.

Before relying on this, I need to check that the geometry lock is re-entrant, or that the readers stop taking it around these calls. Otherwise a reader already holding it could deadlock. It is probably worth holding the lock only for the pool operation and not for the whole packed copy. The NULL-buffer case stays a no-op, and on failure the function still returns NULL with *result set to E_OUTOFMEMORY. A test should allocate and free buffers from several threads while a reader holds the lock, and check that the pool stays consistent and nothing deadlocks.